Two places, zip member extraction and sealed-package decoding, each write a complete file beside the target and rename it over the target only at the end, so a failed or killed run never leaves a short or wrong output. Each keeps its own copy of this open/write/clean-up/rename logic, and the copies already differ. One shared behaviour is wanted, so the guarantee holds the same way everywhere.

In ExtractZipMemberToFile I build target + ".~part", open it through fs with kCreateReadWrite, write each chunk from StreamMember with WriteAt, then Sync, Close and RenameReplacing. A local fail lambda resets the handle and deletes the side file, and every error goes through SetWriteError. DecodeSealedPackage repeats all of this but skips the Sync, and it reports an open failure against the part path where the zip code reports the target. Copies like these drift apart. I want one small class, PartFile, that owns the side-file path and handle. It offers Open, Write, Commit(sync) and Discard, and its destructor calls Discard, so any early return cleans up without a hand-written fail path. I keep the sync choice as a Commit argument, true for zip members and false for sealed packages, so neither caller changes how it flushes. The header keeps the SetWriteError error codes.

Edge cases: Discard after a successful Commit must do nothing. A failure in Close or in the rename must still remove the side file. I still need to check whether a leftover ".~part" from a killed run is truncated on open or only overwritten in place. Tests should pin down a few things. A write failure partway through leaves the old target untouched and no side file behind. Success replaces the target. The same error codes come back for open and for write failures.